Tests should be able to make the simulated device push a register value to the host right away from the test thread, and the host should receive it exactly once with the right value. This path is not covered by a test and should keep working reliably.

In TSimPty::Run, the device's output callback captures a mutex and a handOver buffer that are locals of Run by reference. The thread drains that buffer through takeOutput into pendingOut. The comment already expects bytes from another thread, such as a test calling SendRegister. But the lambda points into Run's stack frame. If anything calls the device's output after Run has returned, or before it runs again, the callback writes to a dead mutex and buffer.

I am moving the lock and buffer onto the object as FHandOverLock and FHandOver, and the lambda captures this. The callback then stays valid as long as the TSimPty lives. The header needs <mutex>. Run clears FHandOver under the lock on entry so leftover bytes from an earlier run are not sent. A test should set register 7 to -15 and send it from the test thread. The host should count register 7 once and decode -15.